The server's idle sweep can close a freshly accepted connection before it has taken a slot or been registered with its event sets. Its idle timer starts too early. New connections should count as idle only once they are fully set up, so none is torn down half-initialised.

Right now `Connection` sets `idleSince_` to `server.Now()` in its constructor. The connection probably gets into the list the sweep walks before its start routine runs, and that routine creates the parser, sets `state_` to `kHeld` and takes a slot via `TakeSlot(shared_from_this())`. If setup is slow, or the slot wait takes long, the sweep sees a connection whose idle time already counts from construction. It can then close a connection that holds no slot yet, and that races with the rest of setup.

The fix is to stop setting `idleSince_` in the constructor and assign it just after `key_` is set by `TakeSlot`, before `home_` is picked and `AddToSets` runs. I still need to check how the sweep treats a default-valued `idleSince_`, for example if the type defaults to an epoch zero value. It must skip such connections, or the sweep check must also look at `state_` or the slot, so that an unset timestamp does not read as long idle. A test should hold a connection in the slot wait past the idle limit and confirm the sweep does not close it.